The command-line controller cannot be built without Qt, and its device commands also call POSIX file and pipe functions directly, so it does not build on Windows. The tool should build and behave the same on Linux and Windows, with no Qt anywhere in it. What it prints from the device should be UTF-8 on every platform rather than the locale's encoding. Reading `--from`, checking and writing the output file, and reacting to Ctrl-C must keep working as they do now. An interrupted run must still return the device to working mode.

Today the session runs on Qt. A QSocketNotifier watches the interruption pipe's descriptor, and its handler reads one byte to learn the signal. `--from` is read with open and read in a loop capped at 1 << 20 bytes. One byte past the cap is read so that a longer file is refused rather than truncated. The output path is checked up front with QFileInfo: it must not be a directory, its folder must exist and be writable, and an existing file must be writable. The result is written through QSaveFile. Device text goes through GbkToQString, and Local converts each QChar with toLocal8Bit. The serial unit below it is a QObject with signals, and main builds a QCoreApplication. The tool is to have no Qt anywhere, so the Qt pieces have to go all at once.

For the event side, I replace the notifier with the same per-thread event source the serial unit will use. The session watches the interruption handle with a callback and takes the signal through a helper from the interruptions module, not by reading a pipe byte itself. The handle type changes from int to a platform wait handle, which also changes RunDeviceCommand's signature, its header and main. Because the callback captures this, the session must unwatch in its destructor. Where closing used to disable the notifier, it now unwatches instead. The same handle can therefore be unwatched twice, once in closing and once in the destructor. I still need to confirm that the event source tolerates unwatching a handle it no longer watches. After closing, a signal that arrived meanwhile is still collected and kept only if none was recorded.

The file handling moves into shared helpers rather than staying inline with POSIX calls. That way one place can carry both platforms' code, and the atomic save can replace QSaveFile's write-to-temp-then-rename behaviour. The read keeps the 1 MiB cap as a parameter. I still need to check that the "longer than 1 MiB" wording survives in the helper. The output check now reports the helper's own error text instead of the fixed "cannot be written", and a test should pin down which message appears.

For text, I convert GBK to UTF-16 and then straight to UTF-8, and stop going through the locale. On Windows the console is switched to UTF-8 elsewhere. In Local I keep the same escaping rules. Controls below 0x20 other than CR, LF and tab become \xHH. DEL and 0x80 to 0x9F become \uHHHH. Plain characters now build up in a run that is converted in one piece at each escape and at the end. Converting one UTF-16 unit at a time, as the old code did, would split a surrogate pair. That probably matters little for GBK, but batching is also cheaper. The version string passed to ConfigurationToJson gets the same UTF-8 conversion.

Other files change alongside. The serial unit drops QObject for listener members and watches its reader's ready handle. Argument parsing loses QString for plain C++: the COM prefix compare, strtod-based seconds, and the UTF-8 to GBK round-trip check. Main gets its arguments from a platform function that, on Windows, reads the wide command line.

Tests should pin down several things. Local should escape a mix of controls, DEL and C1 characters while passing multibyte GBK text through as UTF-8. A `--from` file of exactly 1 MiB should be accepted and one byte more refused. An output path in a missing folder, or one that is a directory, should be refused before connecting. A failed save should leave any existing file intact. An interruption during a command should still send the device back to working mode and report the signal.